The video observation window (play an AVI, stop it, count vehicles by key or by clicking a kind label, seek with the slider) has no offscreen smoke test that goes through its real Qt view and the real video library. Today this smoke test only drives the partial wave playback window on the null audio device. I want it to cover the video window instead: play a generated clip, stop it, count with a key and a click, seek, and check the time label. It should also save a screenshot when MURTESK_SCREENSHOT_DIR is set, so regressions in the video window show up without a person at the screen.

The test in this file currently shows frmPlayPartOfWave through PartialPlaybackView. It writes a ten-second mono WAV, plays the 2000–8000 ms stretch on a null WaveOut, and clicks 再生. A single-shot timer clicks 停止 after 1500 ms. The test then checks that the cursor advanced by whole one-second buffers, and it closes the window with cmdCancel. It waits with RunUntil, which runs a QEventLoop, polls every 20 ms and gives up after ten seconds. None of this touches frmPlayAVI, so the video window runs through Qt and the video library untested. I am turning this file into the video window's smoke test.

For input I generate a three-second 320×180 Road clip with samples::writeVideoClip. The file is named 24-5-1-9_30_0.avi, and g_VideoStartTime is set to 2024/05/01 09:30:00 to match the name. I set MURTESK_AUDIO to null so no sound device is needed. frmPlayAVI takes the QtUi and a real KinemoLibrary. To check playback I read the frame number stamped into the pixels of the VideoHostWidget's picture instead of trusting form state. That proves decoded frames actually reach the widget. I wait until the frame number is at least 20 and check that the picture sits at the top-left of the widget.

I am replacing RunUntil with a small PumpUntil. It calls processEvents in a loop with a 15000 ms budget, which leaves more room than before because real decoding is slower than a null audio device. The QApplication becomes a heap object that is never deleted. A static instance could be destroyed at exit after Qt's own statics are already gone.

The interaction steps come next. After cmdStop0 is clicked, Timer1 must be off, Slider1 must be enabled, and the slider must have focus. I send the key "1" to the slider as a key event. I send a press and release at (4, 4) to lblCarKind4. After that, m_CarCounts must hold two entries and lblCarNum3 must read "2". Then I move the slider to its minimum and set position 15, which is 1.5 s and therefore frame 45. I wait until frame 45 is displayed. lblTime must then read "2024/05/01 09:30'02 (2Sec)". That exact string is what I pin, because it ties the seek to the start time taken from the file. The screenshot is saved after the seek, as play_avi.png.

Cleanup matters because the test sets globals. Unloading the form must leave FrameAVI null, which shows the frame widget is released with the view. After that I destroy all views and clear g_VideoPath and g_VideoStartTime so later tests start clean.

Elsewhere, RegisterPlaybackViews has to make the windows' video frames Qt widgets; otherwise the cast to VideoHostWidget on "FrameAVI" fails. The application's main needs to assign g_ShowPlayAVI to playback::ShowPlayAVI. The Qt UI code probably needs QMouseEvent so that labels react to clicks. I still need to check that the key and label-click handling in the view behave the way the test expects.